Cursor values come back as plain text. A client cannot tell the REAL 1.5 from the text '1.5', or an integer from a string of digits. In the other direction, numbers sent through a VM bind are always bound as text. In a column without affinity, or in an expression, they stay text, so typeof(?) and comparisons behave wrongly. I want an opt-in request header flag for two things: SELECT and VM select replies that carry each value's storage class, and VM binds that bind well-formed integer and double texts as real numbers. Clients that do not set the flag must see no change.

Today a cursor row is packed as the engine's text for every value. A REAL goes out as its shortest exact text and a NULL is a size of -1. The only per-column type information is the declared type in the first reply, and that says nothing about a value stored in a column without affinity. So 7, 1.5, '1.5' and x'00ff' all reduce to bytes with no tag. For binds, `bind_value` sends everything that is not a blob or a no-value type to `sqlite3_bind_text64`. A bind of type integer or double therefore carries no numeric meaning unless the target column's affinity converts it.

Changing the wire format outright would break every existing client, so this has to be opt-in. The request header has a free bit at 0x02, and the reply header has a matching 0x02. I use the request bit on SELECT and VM select to ask for typed values. The reply sets the same bit so a decoder knows the bytes carry tags. For the cursor, I put one byte before each non-NULL value holding SQLite's storage class code (1 integer, 2 real, 3 text, 4 blob), and the value's size counts that byte. NULL keeps its -1 with no tag. The size/data layout is unchanged, so existing decoding code still splits values correctly and only the consumer interprets the first byte. I considered relying on the per-column declared types instead, but that cannot distinguish rows within one untyped column, which is exactly the case that matters.

On the bind side, the same flag on the bind request means: if the bind type is integer or int64 and the text is exactly a decimal integer, bind it with `sqlite3_bind_int64`. If the type is double and the text is a plain decimal or exponent form, bind it with `sqlite3_bind_double`, letting strtod round correctly. Anything else still binds as the text it is. That fallback covers "12abc", a value beyond 64 bits (strtoll gives ERANGE), and "nan" or "inf", which the character check rejects before strtod can accept them. A text bind type such as 3 never converts, even when it looks numeric. Without the flag, behaviour is exactly as before.

Besides the cursor struct gaining a `typed_values` field that `select_start` sets from the request flags, `cursor_flags` has to report it. The wire header comments and the cursor packing comment need updating too.

The tests should pin down both directions. For SELECT, I insert 7, 1.5, '1.5', a two-byte blob and NULL into an untyped column and read them with SELECT DISTINCT. Without the flag, the reply's 0x02 bit must be clear and rows 1 and 2 must both read "1.5". With the flag, the bit must be set and the values must carry the tags 1 through 4, with NULL still absent. The blob's embedded zero byte needs a length-explicit string. Row order probably follows insertion, which the expectations rely on.

For binds, I prepare an INSERT per case, send a raw VM bind (command 51) with the chosen type, text and flags, and check typeof(v) afterwards. The cases are INT64_MAX and -42 as integer, one third and "1e3" as real, the rejected forms as text, a text-typed "42" as text, and the unflagged cases as text. To show that the double arrives bit for bit, I compare the stored third against its shortest exact text in the same SELECT and expect 1.